Today the employee search loads every matching funcionario into memory as Employee values. The form then copies them into a hand-built grid model. It works, but the grid is a detached snapshot. A broad filter fetches and builds everything at once, and each list repeats the same copy code. The employee search should feed its grid straight from the database query, with the same columns, order and hidden CODFILIAL as today.

Right now EmployeeStore::list builds a WHERE clause from the filter, or returns empty when the filter selects nothing. It then fetches through Rows::fetch, converts every row with employeeAt into a std::vector<Employee>, and the form pushes those into a QStandardItemModel. I want to stop materialising Employee objects for listing. Instead the store will describe the query: the SQL, the bound params and per-column headers and formats. The grid's QueryModel can then open it directly. Branch, licence, expiring-licence and model stores are moving to the same shape.

The method becomes a static-like listStatement that returns a data::ListStatement. It no longer touches lookup_.db(), because the model opens it against the form's own db_. I keep the empty-filter path returning {}; the form treats empty sql as "close the model", so an empty filter still shows nothing. The SELECT must name columns explicitly in the grid's order (matricula through funcao, 15 of them) instead of employeeColumns. Column positions have to match the headers, with CODFILIAL hidden and dtnascimento formatted as a date. The form no longer has the vector it used to read, so code like reading the first nome and picking rows by id has to go through the model instead. Tests should pin down the column order, headers, the ORDER BY nome, matricula, and that a filter matching nothing yields an empty sql.